In the bank statement window, long statement lines are cut off on the right. The amount and the title at their end cannot be scrolled into view. The list should scroll horizontally far enough to show the whole of the longest line.

Today MarkupDelegate::sizeHint measures only the entry at the index it is given. A view that sizes all its entries alike asks about just one of them, probably the first. So the horizontal scroll range fits that entry and not the widest one, and the rest of a longer line is out of reach.

I could turn off uniform sizing in the view, but then every row gets measured on each layout. I could also have the window compute a width itself. Instead, when the index belongs to a MarkupListModel, sizeHint returns the model's widest entry width. The model caches that width per font and drops the cache in setEntries, setEntry and removeEntry. A changed entry does not make the view measure again by itself, so a helper hooks dataChanged to doItemsLayout. The statement window probably needs to call that helper, which I still have to check.

The test loads the statement and processes events. It then requires the scroll bar maximum plus the viewport width to reach the widest delegate size hint over all rows.